The main window's snapshot action and its Sessions menu item do nothing right now. The snapshot does not record anything, and choosing Sessions opens nothing. A snapshot should add a line to the session log. That line should carry the stored session start and stop times and the elapsed time as the clock currently shows it. The Sessions menu should open a modal window that lists the logged sessions. Without this, users have no record of the sessions they time.

Right now frmMain::AppendSessionLog and frmMain::mnuSessions_Click have empty bodies, so the snapshot path and the menu have nothing behind them. Other parts now exist that I can wire in: a SessionLog unit with Append, SnapshotLine, an Outcome that carries ok, and FailureText, plus a frmSessions dialog that loads the log into a grid on construction. For the snapshot, I read the session start and stop with GetSetting under SectionSession/KeyStart and KeyStop. I deliberately pass no default, so a key that was never written gives an empty field rather than an invented value. For the elapsed text, I build it from the on-screen captions (lblYears, lblDays, lblHours, lblMinutes, lblSeconds, lblSecHundreds), put ", " after the years and days parts, and lowercase the result. Doing it this way makes the log record exactly what the user saw. If Append reports failure, I show MessageBox::error with FailureText built around a short message, instead of failing silently.

For the menu, I construct frmSessions on the stack with this as the parent and call exec(). The modal nested event loop should keep the count's timers ticking behind the dialog, so I don't need a modeless window. Tests should check three things: the exact line produced when the start and stop keys are missing, that the elapsed text is lowercased, and that a failed append brings up the error.